The X11 backend's logic for deciding where windows go is spread across three files. One part asks the screen layout (RANDR CRTCs and the window manager's work area) during set-up. Another works out the usable area and positions a new window. A third reads the CRTC, root-property and frame-extent replies. This mixes the backend's placement policy with connection and event handling, which makes it hard to follow and to change. Several small reply parsers sit inline where the fuzz harness cannot reach them. I want placement gathered in one place, with no change in behaviour, and those reply parsers reachable by the harness.

Placement is spread across three files today. The set-up step's askscreen sends RANDR GetScreenResources and reads _NET_WORKAREA and _NET_CURRENT_DESKTOP through askrootproperty. The event file's askcrtcs, crtcreply and rootpropertyreply fill in crtc, crtcindex, workarea, workareacount and desktop. Set-up's placearea cuts the first CRTC that is on, or the root window, down to the current desktop's work area. openwindow then uses that area: it stretches a screen-sized window to the whole area at 0,0, notes whether the window was centred within a pixel (isnear), offsets it by the area's corner, clamps to 0x7fff and keeps each side at least 1. Finally keepframeonarea moves the window once _NET_FRAME_EXTENTS arrives. Each piece makes sense, but the policy can only be read by jumping between connection, reply-dispatch and window code.

I will give placement its own header and source. openwindow will keep only the call that places the window and returns whether it is screen-sized, because sendwindowrequests still needs that flag. askscreen will keep BIG-REQUESTS and ask placement to send its own requests, OR-ing the result into asked. The screen-resources branch of extensionreply will hand off to the placement module. keepframeonarea and placearea leave their files too, probably for the new module. The x11 members they touch (area, crtc, workarea, desktop and the others) still need a look to confirm they stay reachable from there. I prefer moving these functions to making them static helpers in one of the existing files, because none of those files is about placement, and the header comment on the x11 class already describes the area as a separate concern.

While I am in these files, the inline reply parsing should become named decoders. The extension presence check reads byte 8 and opcode byte 9 once length is at least 12. The BIG-REQUESTS maximum is the word at offset 8 times 4, or 0 if the reply is short. The sequence number is at offset 2. x11_decodeframe, with its X11_MAXFRAME limit of 256 per side, leaves x11.h for the placement header. Each parser must keep its exact bounds. For example, the maximum-request check must still fall back to the core limit when the decoded value is below X11_DEFAULTMAXREQUEST.

The edge cases must carry over unchanged. A desktop index past the work areas read falls back to desktop 0. A work area whose position is past 2^31 is read as s32 and misses. A work area that misses the screen is ignored. Area sides are capped at X11_MAXSIDE. In keepframeonarea, a window whose frame was told only after it showed is left in place if the frame fits. If it does not fit, the frame is centred, or put at the area's top left when it is larger than the area. No move is sent when the target equals the asked position. Every file that calls the moved functions needs the new include.

For tests, the fuzz harness should feed its raw bytes to the new decoders: the atom decoder, the extension decoder, the maximum-request decoder, and the frame decoder with a cardinal taken from a byte of the input. Short buffers must not be read past their end. The placement tests should pin the area arithmetic (CRTC versus root window, and a work area that does or does not meet the screen), the centring tolerance of one pixel, the screen-sized case, and the minimum size of 1. They should also cover keepframeonarea's decision between leaving the window alone, centring it, and moving it to the corner.